The stress tool already puts registration through random kills, concurrent registering and killed purges. It does not yet touch the new backup and restore features. A restore replaces the live database file while other processes may be registering. A backup writes copies that users will later rely on. Both could be killed at any moment. I want the stress run to cover backups and restores under the same conditions. After each run the database must still exist and be whole. It must be either the file it was or the restored copy. No copy left under a final name may be broken. This matters because losing the live file is unrecoverable.

The stress program runs three phases today. The first kills a registering child at random moments. The second has two children register at once. The third, purgeUnderFire, runs purges while two children register, with every other purge killed. Each phase fills a Findings and prints a summary line. main returns failure if any Findings is not ok. The subcommand dispatch at the top of main lets the parent re-launch itself as a "child" or a "purge" process. I need the same arrangement for backup and restore. Two new subcommands will call backupNow and restoreDatabase with a stamp parsed from ISO text. Each prints the error to stderr and exits 1 on failure, so the parent can read what was said.

The new phase has to know what the database should contain afterwards, or checkFile cannot verify it. purgeUnderFire currently keeps the checked dates and the per-employee purged totals as locals. I'll make them out-parameters that main owns and passes on. That lets the backup phase check the same days against the same expected balances. It is simpler than re-deriving what the purges removed, and it keeps the phases in order on one file.

Telling "the old file" apart from "the restored copy" needs something that differs between them. Before the children start, I register a generation on a fixed marker day, kMarkerDay. I take a backup, read its job name prefix back from the copy with markerOf, and repeat this three times. That gives three source copies, each with its own marker. A restore that succeeds must leave the source's marker. A killed or refused restore may leave either marker. A backup must never change the marker. Any other marker counts as a stranger, and the database missing is counted on its own. The marker day goes into the checked days so that checkFile covers it too. If the initial backupNow fails, I count it as an integrity failure and stop the phase.

For kill timing I start with 600 ms for restores and 300 ms for backups. Each bound grows to the longest successful run of that kind, so kills land across the whole operation rather than only at the start. A refused run is fine only if its stderr contains 使用中, the locked message a restore should give under load. Anything else counts as a failure, and every refusal is noted. Temporary files (*.restore-part* beside the database, *.part* in the folder) may remain only after a kill. I remove them after counting.

Every new copy in the folder that is not a source gets a readBackupFacts check and is then removed, so later runs start clean. A copy that shows up after a killed restore is counted separately, as a kill after the current file's copy. That tells me the restore was killed past its safety copy.

At the end I kill both children and check the file once more. badCopies, missing and strangers are added to the integrity failures. The summary prints each count. main gains a fourth Findings whose notes and checks join the total, and whose ok() joins the exit code. The header comment and usage lines need to mention the new phase and subcommands. A run with a fixed --seed should stay reproducible. What it must pin down is no missing database, no strangers, no bad copies, and no leftovers after a normal finish.